The RTMP server wrap's OnExchangeEvent handles every record kind inline in one long switch, with new-client, error, command, command-sent, packet and other logic all mixed together. It is hard to read and hard to keep consistent with the connector wrap. Each record kind's delivery should be separate and readable, and behaviour should not change.

Right now RTMPServerWrap::OnExchangeEvent deals with EV_NEWCLIENT first. It builds the connect object with the client id and both addresses, and skips the record once the server has stopped. Then it runs _OnRelease, then EV_ERROR, which emits on the client or on the wrap. Everything else goes through DispatchLogged with inline cases. EV_COMMAND releases the command count, may request a trim, drops commands when the connection is closing or the server is gone, and otherwise dispatches to the client or to DispatchConnect. EV_CMDSENT, EV_PACKET/EV_DATASENT and the rest follow. The connector wrap is getting the same split into per-kind private members, so I am giving RTMPServerWrap matching private declarations, one per kind. For packet and raw data, a `sent` flag covers both directions, so EV_PACKET and EV_DATASENT share one member and I avoid two near-duplicates.

NEWCLIENT and ERROR have to stay outside DispatchLogged, with a comment, so that whatever they throw is still reported by the bridge. The ordering around _OnRelease also stays the same. Tests should pin down a few things. Commands queued when the server closes are deleted, not dispatched. A Napi::Error from command dispatch still propagates, while other exceptions are only logged. The per-kind handlers should emit the same JavaScript events as before.